When output runs under a file-size limit (ulimit -f), a spool or output file that gets cut short is reported with the wrong cause, or with none, even though the system knows it. The failure should read "File too large", the same way a full disk gives its own reason. That way the user can see the shell's limit stopped the file and can fix it.

Today both places that check a finished file go the same way when isCompletePdf says the file is not a whole PDF: deliverSpool with the spool, and the direct-output path with m_output. Each calls incompleteFileError with only the file name. That function looks at free space on the file's filesystem through statvfs and works out a reason from that. A file-size limit never shows up there. The disk has room, so the truncated file gets some other error and the user is misled. Once SIGXFSZ is ignored elsewhere so the process is not killed, the writes that hit the limit fail quietly. Afterwards the only sign is a file that stops at the limit.

I want incompleteFileError to take the descriptor as well. Before the filesystem check, it reads RLIMIT_FSIZE. If the soft limit is finite and fstat shows the file has reached it or passed it, it returns EFBIG. I compare st_size with rlim_cur using >=, because a file stopped by the limit sits exactly at it. Using the fd rather than stat on the name gives the size of the file we actually wrote. If getrlimit or fstat fails, it falls back to the disk-space logic. Both callers pass their handles. A test should run each output but the Trace device's, and the dump as well, under "ulimit -f 1" and check three things: there is no signal, the error is "File too large", and the earlier file is left as it was.